In the disk-lens view, the shown sizes drift away from what was measured. After a deletion, a folder's total becomes the sum of the children still listed. That loses bytes the deletion did not actually free, such as other names of a hard-linked file or a folder only partly emptied. Opening a deeper folder also swaps in a fresh listing that loses the walk-derived sizes, depths and partial flag. Totals should stay true to the walk and to what the deletion actually freed.

Today retotalUpwards sets each ancestor's size to the plain sum of its children's sizes. The single detach removes a node and retotals on that basis, so it assumes the whole node size was freed. With the walk now measuring allocated bytes, with each file counted once, that assumption is wrong. A deleted hard-linked file may free nothing, and a failed folder deletion may still free part of its size. I want each folder to carry unlistedBytes, the bytes it holds beyond its listed children. retotalUpwards starts its sum from that value and clamps the result at zero, because a deletion that freed more than was listed could otherwise drive it negative. An overload detach(node, freedBytes) adds node->size minus freedBytes to the parent's unlistedBytes and then calls the existing detach. The view model probably calls it with the freedBytes from each clean result, including the partly-removed failures.

For opening a folder, the view model builds a fresh node off the main thread, carrying the same walk. I add graft to move the fresh children onto the existing node rather than replace it, because the existing node keeps its parent link and its place in the tree. Each moved child is re-parented, and depths are shifted by the difference between the two nodes' depths, applied recursively. The node also takes walk, walkedFolder, isPartial and size from the fresh node, its unlistedBytes is reset to zero, and its ancestors are retotalled. graft guards against null nodes and against grafting a node onto itself. Tests should pin down three cases. A hard-linked deletion that frees nothing leaves the parent's total unchanged. Over-freeing clamps at zero. And grafting keeps the depths consistent and updates the ancestor totals.